The game test fixture and the frame-time benchmark each build their own throwaway game environment by hand. Each makes a temp directory, links the data, points the headless executable path into it, resets the GUI, surfaces and message boxes, pins the clock to a fixed seed, and installs the game hooks and services. Each then undoes all of that afterwards. The two copies are nearly identical and can quietly drift apart, so the benchmark might stop measuring the setup the tests check. I want one shared way to set up and tear down this sandbox, used by both, with the same behaviour as today.

Right now the benchmark's `Game` constructor does the whole setup itself. It calls mkdtemp on a `/tmp/gamebench-XXXXXX` pattern, symlinks `DATA` and `data` to `GAME_DATA_DIR/DATA`, copies `pieces.txt` and `pellimo.cfg`, and saves the current path. It sets the executable path to `root_/pellimo`, resets GUI, surfaces and boxes, and swaps `game_Time` for a local `FixedTime` that returns `kSeed`. Then it installs `game_Hooks()` and `game_Services()`. The destructor reverses each step and removes the tree. `GameTest::SetUp`/`TearDown` repeat almost the same sequence. The differences are that the test puts the executable under `bin/sub`, copies no files, and asserts on mkdtemp instead of aborting. `kSeed` and `FixedTime` are defined in both files.

I'll move all of this into one RAII helper in a shared header that both targets include. Its constructor does the setup and its destructor does the teardown. It exposes `root()`, and it takes an optional subdirectory for the executable so the test keeps its `bin/sub` layout. The seed constant moves into the same namespace so the test can keep using it by name. I choose RAII over a pair of free setup and teardown functions because the benchmark already relies on constructor and destructor pairing. The test can hold the sandbox in a `unique_ptr`, create it in `SetUp`, and `reset()` it in `TearDown` after it clears the sound and midi hooks.

In the benchmark, the sandbox must be declared before the other members. It is then built before the constructor body copies `pieces.txt` and `pellimo.cfg` into `sandbox_.root()`, and it is destroyed last. The copies now happen after the hooks are installed rather than before. That should not matter, since nothing runs the game until `Run`, but I'll keep it in mind. The helper has to choose one response to a mkdtemp failure, because the two files handled it differently. The temp-directory prefix may also change for the benchmark, which matters only cosmetically.

Teardown must still restore `game_Time` to `std::time`, clear hooks and services, and return to the previous working directory. It must also reset the GUI, release the instance, clear boxes and remove the tree. To check this, the existing game tests should pass unchanged and the benchmark should still end its scripted game well. A test could also confirm that the sandbox root no longer exists after destruction and that the current path is back where it was.